When a script's `load` hits a document whose value the control refuses, the earlier instance is already gone. It has been replaced by a half-read one, so a later `save` can write that partial state. A failed load should leave the earlier instance, its surface and its events untouched. The error note should also name the file, the offending key and its value, not just the last key read.

Today `Load` parses the document, then calls `PlaceInstance`, which runs `EndInstance` (Terminate) on the current control. Only after that does it call Initialize and ReadProperties on a fresh one that shares the single `host_`. If ReadProperties throws, the old instance is already dead, and the new one holds whatever it took before the bad value. Subsequent commands act on that half-read picker. The header comment describes this "replace first" behaviour for both `new` and `load`.

I will build the incoming instance on a surface of its own, sized to the script and carrying its clock and mode. That is why the session now has to remember `clock_` and `runMode_` instead of only pushing them into `host_`. The new instance replaces the current one only after ReadProperties succeeds. `new` keeps the old semantics. The refused-value note should come from document/refused_value.hpp, naming the file, the key and the value.

I will update the header to say that `load` replaces only on success, and that a later `save` writes what the earlier instance held. Tests should check the following after a refused load:
- the old settings survive;
- the surface stays enabled;
- no events are lost;
- the note names the file and key.